The picture preview window decides for itself what happens after a finished puzzle: when it closes it asks the wallpaper question, and when it cannot open it goes straight to the honour check. That ties a simple viewer to the main window, the message box, the wallpaper and the honour-roll code. It cannot be reused or tested alone, and the end-of-puzzle order is scattered across modules. The preview should only show a picture and report when it is done, and whether it actually showed. Whoever opens it should decide what comes next.

Today the preview takes a bool, trasPuzzle, and stores it in g_preguntaPendiente. When the window is destroyed, OnDestroy re-enables the parent. If the flag was set, it then asks question kPreguntaPapelTapiz through MostrarMensaje on ventanaPrincipal, with PonerPapelTapiz as the answer handler. If the question cannot be asked, it calls PonerPapelTapiz(false) itself. When nothing shows, AbrirPreviewInfo calls ComprobarRecord instead. That is the whole reason this file includes CuadroHonor, FondoEscritorio, Mensaje and VentanaPrincipal. The video window has the same problem: MostrarImagenTerminada and the intro's CrearVentanaPrincipal are wired into it directly.

I want the preview to hold a function pointer, TrasVistaPrevia, instead of a flag. It calls that function exactly once, with true when the window was shown and has now gone, and with false when nothing appeared. That split matches the two branches the old code had: the wallpaper question after a shown picture, and the honour check when there was none. The caller can rebuild the same sequence from the argument. I prefer a callback to a message posted to the main window. MostrarMensaje already works this way, taking a handler that receives a bool, so the shape is familiar. A posted message would also still need the preview to know which window to tell.

The subtle case is a read picture whose window fails to be created. CrearDialogoPantalla can fail after the window has already gone through destruction. In that case OnDestroy has already run and consumed the pending callback with true. That is what the old comment about a "refused window's end" referred to. So when leida is true, I must take the callback back with std::exchange from g_despues, not use the argument. The callback then runs only if the destroy path has not already run it. When the picture was never read, g_despues was never set, so I call the argument directly with false. The same holds if a preview is already open (g.ventana set): the new caller's callback gets false, and the open window keeps its own. A null callback has to be allowed everywhere, because a plain preview needs nothing afterwards.

The flag already lives outside Estado because the preview's last message resets the state. The callback has the same lifetime and stays there too, as g_despues. I exchange it to null before calling it, so a reentrant close or a new open from inside the callback cannot make it fire twice.

Alongside this, the loose globals anchoPantalla, altoPantalla and instanciaPrograma are being gathered into the arranque record. Esquina and Texto must read arranque.anchoPantalla, arranque.altoPantalla and arranque.instancia. Whoever opened the preview after the final video now has to pass a callback that reproduces the wallpaper question and the honour check. That code probably moves to wherever the video's own TrasVideo is built, and it still needs a look. The header's declaration changes as well. The tests call AbrirPreviewInfo with three arguments, so the callback probably defaults to null there.

The existing test already pins that an unreadable path, a folder or a non-bitmap opens nothing and leaves the parent enabled, and that a null path opens nothing. That test only loses its last argument and takes the folder from arranque.carpeta. What I would add is a counting callback that checks three things. It should run once with false for an unreadable picture. It should run once with true after a shown preview is closed. It should never run twice when window creation is refused.